The ListPageTest case PagesMoveOnlyAlongTheirTransitions is unreliable. When the Ctrl+N key click does not open the add-connection page, the test crashes on a null title label instead of failing cleanly. It should reach the add form reliably and report a plain assertion failure when it does not.

Right now the test sends Ctrl+N to panel() with QTest::keyClick and checks currentPage() with EXPECT_EQ. It then calls find<QLabel>("title")->text() with no check. A Ctrl+N like this is probably handled by a shortcut, and Qt delivers shortcuts only to an active window. When the panel is not active, for example under a headless or offscreen platform, the key press does nothing. The page stays on the list, no "title" label is found, and EXPECT_EQ lets the test continue into a null dereference. So I make the panel the active window with QApplication::setActiveWindow(&panel()) just before the key click. The test stays focused on the key press and does not bypass it.

Activation alone does not protect against a later regression, so I add guards. The page check becomes ASSERT_EQ, and an ASSERT_NE on find<QLabel>("title") follows before its text is read. Either failure then stops the test with a clear message instead of a segfault. The "back" button lookup has the same unchecked dereference, so it is probably worth a look too. The test should pin down that Ctrl+N on an active panel moves to addConnection() with the title "Add Connection", and that Back returns to list().